The garbage collector's extra roots are registered by hooks scattered through game-side files. For example, the status bar file registers its own root hook. This breaks the rule that the foundation layer reaches game code only through its explicit import table. The roots the collector marks should come through that boundary instead. A missing or cleared root should be caught by the existing boundary check, so that it does not silently leave objects unmarked.

Right now a file on the game side defines MarkStatusBar and registers it through a static GC::FGCRootHook with ROOT_StatusBar. The collector only learns about these roots through static-initialization side effects. That makes the dependency hidden and order-sensitive, and nothing checks that a root was actually supplied. The boundary test in this file already covers the import tables: it blanks each entry after the fill and expects the check to name the missing slot. So the cleaner route is to give FoundationImports a GCRoots group with one entry per root. The alternative is to keep adding scattered hooks, which leaves the collector with no single list of roots. The status bar hook goes away, and other hook registrations probably do too, which still needs a look.

The boundary test then needs one case per new entry: MarkScreen, M_MarkMenus, MarkACSThinker, MarkPlayers and MarkBotGlobals. Each case nulls that entry and checks that the check fails with the fully qualified name.